Several GUI test files each define their own private copy of a parameter listener that counts host gesture starts and ends, and some of them count value changes too. The copies have drifted apart in what they count and how. The tests should share one definition, so they count gestures the same way and a fix lands everywhere at once.

Each of these test files declares a GestureCounter in its anonymous namespace. It registers itself on one juce::AudioProcessorParameter and counts parameterGestureChanged calls as starts or ends. The copies differ. This file uses std::atomic counters, counts parameterValueChanged in changes, and has reset(). Another file counts changes but uses plain ints and has no reset. Three others ignore value changes, two with atomics and one with plain ints. I want one shared header that every file includes, in place of its local struct.

The shared version has to cover the widest use. It counts value changes as well as gestures and keeps reset(). It uses atomics, because parameter listeners can be called off the message thread, and atomic counters still work where plain ints were enough. Tests that compare counts with plain integers should probably still compile with atomics, but each use needs a look. Files that never read changes only pay for one extra increment. Every test should behave as before.